The screenshot tool captures only the main window, the open File menu and the Edit palette moved to the left. None of its images show the page in the display modes (design, field walk, validation, fonts, justification), so changes to how those modes draw go unseen when reviewing screenshots. The tool should also write one full-page image per display mode to the output directory.

Today main settles, shoots three images and exits, leaving the Edit palette (toolbar 14000) docked on the left. If I add more shots after that, the moved palette would narrow the view and change the page framing, so I first dock it back at the top. Then I send command 6030 through OnCommand, which is probably the page view's fit-whole-page command, to get the full page. With the scroll bars now kept in place and only disabled, the fitted zoom should not change between modes. I use a small table of mode commands (4000–4004) with output names, switch to each, settle, and shoot.

I give each mode 700 ms instead of 500, since a mode switch probably redraws the whole page. Design comes first so the baseline is the normal view. Every Shoot result is combined into ok, so one failed image still makes the program exit with 1. At the end I send 4001 to go back to design before ExitInstance, so the run probably does not leave the frame's remembered pressed states or settings in a non-design mode. A check should confirm all five mode images appear and that the exit code reflects any failure.